The service keeps each of its modules (connectivity, HTTP client, telemetry, performance collector, Corvane enrollment, and the rest) as a separate loose member. The steps that build them are spread across the class, and the tests reach into each member one by one. I want the modules held and built together as one owned set with a clear set-up sequence, so that a start-up can produce, and a failed start-up can drop, a single coherent set. Behaviour must not change: performance collection stays off unless enabled, and the executor monitor callables stay safe on any thread.

Today `Service` holds `_conn_module`, `_http_client`, `_telemetry_module`, `_performance_collector`, `_corvane_enrollment`, `_feature_finder`, `_consent_bridge_module` and `_s3_client` as individual members. Steps like `InitTelemetry`, `InitAcmModule` and `InitPerformanceCollector(topic)` each fill one of them in. Nothing ties them together as "the modules of this start-up". A failed start-up that goes through FailureState and comes back has to rebuild them, and it is easy for one to be left over from the earlier attempt. The performance collector is a special case. The plug-in started and stopped callables read it from other threads, so the tests clear it with `std::atomic_store` directly on the member.

My plan is to move these pointers into one `ModuleSet` held as `_modules`, and have `Service` implement `ModuleSet::Builder`. The set then drives the build order, and the existing init steps become overrides: `InitTelemetry`, `InitAcmModule`, and a topic-less `InitPerformanceCollector` that derives the topic from the connectivity stack and the SNR id. I keep the topic-taking overload, because tests call it with an explicit topic.

I could instead wrap the members in a plain struct and leave the init methods as they are. But that would not give a single place that owns the order of the steps or a single object that can be discarded. Subclasses such as the road-test service override `InitHttpClient` and connectivity set-up. Those hooks have to keep working through the builder and write into `_modules` instead of the old members.

The delicate part is the collector's atomic access. A bare `std::atomic_store` on a field inside the set would scatter that rule again. So the set exposes `StorePerformanceCollector`, and the monitor callables probably need a matching atomic load, which I still have to check. `Connectivity()` must return `_modules.conn_module`.

Every test that touches the old members has to move over. That includes the event-log test, the telemetry feedback test, `RoadService`, and the enrollment-states tests. For tests, I want to pin down a few things. First, `collect_perf` missing or set to a non-boolean leaves no collector, and the monitor callables do nothing. Second, `true` builds a collector with monitors for both the service and the plug-in executor. Third, clearing the collector while another thread starts and stops the executor monitor stays clean. Last, a failed start-up that retries ends with exactly one set of modules.